The message-event tests compare return codes against bare integers such as 0u and 2u. When one of these checks fails, the output prints two numbers, and the reader has to look up which status each one means. The tests also do not say which code is expected. Some calls return the content library's DMS_ codes and others return the device library's TQDMS_ codes. The assertions should name the status they expect, and a failure should print in readable terms. The other test files in the suite are being brought in line in the same way.

Right now every status assertion in the message-event tests compares a raw uint32_t to a literal. tqClearMessageEvent, tqGetMessageErrorDefine and dms::activateByEventCode are checked against 0u. The rejection case in EventCodesPickTheDeviceCall expects 2u. The calls to tqDefine1Message, which set up a message row, are also checked against 0u. When one of these fails, gtest prints something like "Which is: 32517" next to "0". That says nothing, and it hides the fact that two code families meet in these tests.

The fix is to wrap both sides in testing_support::Result from support/result.h. The same wrapper is being used in the font-list, picture-sending and session tests, so this file should match them. Each literal becomes a named constant, chosen by which library produces the value. The content-layer entry points tqClearMessageEvent, tqGetMessageErrorDefine and dms::activateByEventCode expect DMS_OK, and the bad event codes expect DMS_E_ARGUMENT. The 2u literal maps to DMS_E_ARGUMENT, which matches how the font and picture tests treat 2u for a null argument. tqDefine1Message writes straight to the device, so it expects TQDMS_OK, as it does in the graphics tests. Getting this split right is the main point, because DMS_OK and TQDMS_OK may both be zero, but a test that names the wrong family teaches the wrong thing.

I am not going to add a custom EXPECT macro or a gtest PrintTo overload for the bare uint32_t. A printer for uint32_t would catch every uint32_t comparison, including values like v and s, which have to stay plain numbers. A small value type used explicitly at each status check keeps the readable printing limited to status codes. The wrapper needs equality and a printer to work with EXPECT_EQ and ASSERT_EQ. Probably both are defined in result.h, but I still need to check how it prints a value that matches neither family.

Some things must stay unchanged. The checks on v, s, call names and journal size are about data, not status, so they keep plain integers. The `<< code` message stays on the ASSERT inside the loop, so a failure still names the event code. The fault sweep's passesCode lambda compares s.result with testing_support::kSweepCode. That is the sweep's own value, and I leave that comparison as it is.

I also need the `using testing_support::Result;` declaration next to the existing json and SimSign ones, and the include. The DMS_ and TQDMS_ constants have to be visible in this file. The other test files use them through dmscontent.h or tqdms headers, so I should confirm this file's includes bring both in.

There is no behaviour change to test. The tests should still pass exactly as before, since each constant is meant to equal the literal it replaces. If one assertion starts failing, the constant I picked for it is probably wrong. That would be worth checking against the header rather than swapping in another name until it passes. After the change, a failure should print the expected status by name.